At the root of the Olympiad-variant search, a move that fails high on its null-window scout is searched a second time. Between the two searches it is unmade and made again, and that changes the order of the amazon list on the board. So the re-search can run on a different board state than the scout did, which gives inconsistent values and principal variations. The re-search should see exactly the same position as the scout, and the reported best line should match the values that were actually searched.

Today searchOlympiadRoot wraps every child search in a lambda that calls makeListedMove, runs searchQScout, then calls unmakeListedMove. The principal-variation loop calls this lambda once with the window alpha, alpha + 1. When the result lands strictly between alpha and beta, it calls it again with v, beta. That second call makes and unmakes the move once more. The make/unmake pair is apparently not order-preserving for the amazon list. After one round trip the list is reordered, so the re-search works on a permuted list and can produce a different move ordering, a different tree, and a value that does not match the scout. The child PV buffer also comes from childPvAt(0), which may still hold data from an earlier iteration.

The fix is to take make/unmake out of the lambda. I make the move once per root move, run the scout and any re-search inside that single make, record the PV, and unmake only at the end. A different approach would be to make unmake restore the list order exactly. That changes low-level board code used everywhere and could slow it down, and the root only needs the two searches to agree. For the first move, recordPrincipalVariation and reportRootBest now run while the move is still made, which should be harmless. I also switch to freshChildPv(0, d - 1) so the child line starts clean for the depth being searched. I still need to check that this helper exists and clears the buffer the way I expect.

A test should set up a position where a non-first root move fails high on the scout and is re-searched. It should check that the board, including the amazon list order, is identical before and after the root search. It should also check that the reported PV and score match what a plain full-window search returns.